When the streamer hits a song it cannot play, the song is never reported as finished. This happens with a damaged file, a setting the encoder rejects, or a decoder that produces nothing. The owner's queue never moves past it. If the pause file itself cannot be played, the same error is logged again on every pass. Interrupting a transcoded song before its decoder has output anything is also logged as an error. Unplayable songs should be logged once and count as finished, a broken pause file should be reported once per distinct failure, and an interrupted song should log no error.

Right now `StreamFile` returns a `StreamResult`. For `Failed`, `ThreadMain` does `continue` and skips the code that decides whether the song finished. Two paths produce `Failed`. One is `OpenSource` giving no source with a non-empty error. The other is a source that reaches end of data with `total == 0`. Both log `Error` and wait `timings.errorWait`. So the song never counts as finished, and the owner is never told to move on. A file that simply cannot be opened already returns `CannotOpen` and is treated as done. Unplayable songs should behave the same way. I'll drop the enum, make `StreamFile` return void, and let the caller always go on to its finished check when there is a current song. As I read it, the caller reports the song unless it was interrupted.

I'll put the two failure paths into one helper, `Unplayable`, so they log and wait the same way. The wait has to stay. With many failing songs in a row, moving straight to the next would make the thread spin. It still wakes early on `Interrupted()`. The pause file is the awkward case: it is streamed again on every pass. If it fails, for example because the bitrate setting cannot be encoded, the log fills with the same line. I'll keep the last pause-file error in a member, `pauseFileError`, and log only when the message changes. I'll clear it once the pause file actually delivers data, so a later failure is reported again. Only the streaming thread touches this member, so it needs no locking. I'll note that in the header.

There is a separate false error. A transcoding pipe that is interrupted before its first block returns `n == 0`, and the code sets `endOfData = true`. With `total == 0` this then logs "No data to stream". I'll set `endOfData` only when the read was not interrupted. `Interrupted()` is evaluated under the mutex elsewhere, since `WaitFor` holds the lock while it asks. So I'll take a `lock_guard` before checking it here too. The header comment on `OpenSource` also needs rewording to say the song counts as finished either way, and the `errorWait` comment to speak of a source that cannot be played.

The tests should check three cases: a damaged file gives exactly one error, a missing file gives none, and a bad bitrate setting gives two (the song and the pause file, once each). In every case the player must report exactly one finished song and keep it at one after a pause. A second test should use a decoder wrapper that starts slowly, replace the song while its pipe has not produced output yet, and expect the second song to finish with no errors logged.